When lorvaspeak crashes on a segmentation fault, bus error, arithmetic error, illegal instruction or abort, it dies without saying why on standard error. Anyone reading the terminal or a log cannot tell that it crashed, or how. On such a crash the program should write exactly one line naming the signal. It should then end just as the signal would end it, so the exit status and any core file stay the same. The next start should say nothing about the crash.

This file already bridges signals into Qt. onSignal writes one byte into g_pipe so that the event loop can handle termination later. That path is right for SIGTERM-style shutdowns, but it cannot serve fatal signals. After a bad memory access or an abort the event loop may never run again, so the report has to come from inside the handler. I'll keep a small table pairing each fatal signal with a complete, prewritten line. The handler then only scans the table, measures the string by hand instead of calling strlen, and issues a single write to STDERR_FILENO, with no formatting and nothing that allocates. Installing it with SA_RESETHAND restores the default action on entry, and SA_NODEFER lets the ::raise at the end deliver the signal again immediately. The process then ends with its normal crash status instead of a clean exit.

The installer has to run first in main, before preparePlatform and QApplication, so that crashes during startup are covered too. It needs a declaration in the header, with a comment saying that the saved files are written whole, so nothing needs reporting at the next start. The test should send SIGSEGV and then check three things: the exit is a CrashExit, the "crashed: segmentation fault" line appears exactly once, and the options file is unchanged. A following normal run should then print nothing containing "crash".